A saved state restored into a fresh instance should come back with exactly the values that were saved, and saving it again should give the same bytes. Today "speedFree" can differ by a hair, about 1000.00006 ms against 1000. Whether it keeps or loses that hair depends on what the instance held before the restore. Tests have to allow a tolerance to cover for it. Restores should be exact.

In the constructor, the processor registers itself as a listener for each listened parameter ID on apvts. The value store starts every entry from the parameter's default and does not snap it to the parameter's interval. So "speedFree" sits at 1000.00006 ms while the parameter itself holds the legal 1000. A restore only corrects entries that actually change. Whether the unsnapped default survives therefore depends on the prior state. I could snap each default where the store is built, but that repeats the rounding the parameter already does. Instead I have every parameter from getParameters() call sendValueChangedMessageToListeners with its own getValue() once, before any host listens. The store then takes the parameter's snapped value, and nothing external sees a spurious change.

With that in place the expectSameValues tolerance helper can go, and the round-trip test can demand exact equality of allValues. The bytes-identical test should gain a speedFree value just off the grid, such as 1000.000601035156. That pins down that the stored value is the snapped one and stays stable. I still need to check that every parameter in the store is covered by getParameters().